The class rules page ("学员须知") currently finds its document by looking up a named entry through the academy's document service. The rules actually live at a fixed address on the academy's own host, which may also be configured. Opening the rules should fetch that file once, show the held copy on later opens, and never fetch from a different host.

Today downloadStudentRule pushes a FileViewController with the name "rules" and document type 3. In viewDidLoad the controller calls loadJsonData, which asks the service for a url by name and only then fetches the file. For the rules that lookup is wasted, because the document sits at a known path. I want the controller to accept a fixed address and skip the lookup. The part of loadJsonData that checks the held copy, refuses off-host addresses and downloads becomes a shared fetchDocument, so both routes keep the same rules. The class page builds the address from a configured class-rules setting when it is set, otherwise from baseUrl plus "/resource/rules.pdf". The type stays 3.

One edge case is that a configured address is still held to the academy's host. It is refused and nothing is shown when no copy is held. The test should show that the first open fetches "/tm/resource/rules.pdf" once and displays the stored file. A second open should show the held copy with no new fetch. An off-host configured address, with the copy removed, should show nothing and fetch nothing.